The board window reaches straight into the main window's menu items. It checks PlayDarkItem, enables or disables PlayLightItem and PlayDarkItem, reads ArtisticItem, ClassicItem and ClassicPictureItems, and reads the PositionFile member. This ties the 3D board form to the concrete main window class and its widgets. The board form cannot be built or tested against anything else, and any change to the menu breaks it. The board window should depend only on a small set of services the main window offers: side choice, view checks, position load and save, refresh, and status text. It should no longer know the main window's widgets.

Today TFormOpengl holds a TForm1* and pokes at TForm1's public members. LoadEngine and NewMatch read PlayDarkItem->isChecked(). SetEngineSideItemsEnabled toggles both side items itself. SaveLookFile walks ArtisticItem and the five ClassicPictureItems to work out which board is checked. ShowBoardOfLook reads ClassicItem, and SavePosition builds the caption from PositionFile. Those files also pull in the main window's header, which is probably also where PROGRAM_CAPTION lives. So the coupling goes both ways at compile time.

I'll have TForm1 also derive from a TBoardOwner interface in app/BoardOwner.h, and TFormOpengl will take a TBoardOwner*. The methods TForm1 already has (RefreshBoard, OpenPosition, SavePosition, UserSide, CheckViewItems, SetStatusText, StatusText) become overrides. New overrides cover what was done by touching widgets. SetSideChoiceEnabled sets both items. CheckedBoard moves the picture scan out of SaveLookFile unchanged: it returns a default board when Artistic is checked, else a classic board with the first checked picture among 1..5. ClassicBoardChecked and PositionFileName are inline getters. I'd rather name these by intent than expose accessors for each QAction, because exposing QActions would keep the board form tied to Qt menu structure. "Engine plays light" becomes UserSide() == TSide::Dark, which matches the old check because UserSide returns Dark exactly when PlayLightItem is unchecked. That is the same as PlayDarkItem being checked, as long as the two stay exclusive, which I should confirm.

PROGRAM_CAPTION leaves this header. Its users now include FormSupport.h, which probably must define it now, so I need to check that. The Owner null checks stay. SaveLookFile with no owner still yields a default TLookBoard. Tests should pin CheckedBoard for the artistic case, for no picture checked (Picture 0), and for the lowest checked picture winning. They should also cover that a fake owner can drive the board form.